With interlaced H.264, a frame's two fields, and the delimiters and parameter sets that can come in their own records ahead of each field, are misjudged. The second field's leading units get counted as a new picture, so access-unit boundaries, records per picture and the derived picture rate are wrong. Both fields should count as one picture.

MediaVideoFrameUnit reports only whether a record carries NAL units, slices, a picture start (suppressed for a second field), an IDR, or B-only slices. The code that classifies records forward starts a new unit on any non-slice record that follows slices. With paired fields, the delimiter before the second field looks exactly like the start of the next picture. It cannot tell a first field whose partner is still to come, and it cannot tell a lone delimiter from parameter sets. So I am passing through what H264ScanUnit already knows, plus the few extra facts it will gather, as new bits: first field, second field, parameter sets and delimiter. The bits are ORed in the same way as the existing ones. I am not trying to infer field pairing later from picture starts, because only the slice header scan has the keys needed to decide that.

The scanner has to set parameterSets on SPS/PPS, delimiter on NAL type 9, and firstField alongside secondField. The classifier then keeps a pairOpen state and counts delimiter-only records toward slice records. A test should feed a first field, then a record with a lone delimiter, then the second field. It should confirm one picture with no unit start at the delimiter, and that a record mixing parameter sets and a delimiter is not counted as a plain delimiter.